Typing in the find box of the current-entries view gets slow on very large lists. Every key that narrows the find copies the whole list of hits, which can run to a million lines, into the rows the view shows. The view should show a find's hits without that copy. Deleting, clearing and the gone-only filter must keep working exactly as they do now.

Today the rows shown can alias kept_ only when there are no find words and goneOnly_ is off, through rowsAreKept_. Any active find makes showFound copy hits_ into rows_, and that happens again at every find key. I want a three-way choice instead: the rows are kept_, hits_, or their own rows_. rows() picks one of them. goneOnly_ still needs rows_, because it filters out the lines that are not gone. keepRowsApart then copies whichever vector is shown, not only kept_.

Aliasing hits_ brings a trap. startFind's callback assigns hits_ before showFound calls beginResetModel. Once the rows can be hits_ itself, the visible rows would change outside a reset. So I pass the new hits into showFound, which moves them into hits_ inside the reset. removeItem also needs rework. It must erase by index from the vector actually shown, and erase by line from whichever of kept_ and hits_ is not shown. clear resets the choice to rows_. A test should delete the only hit of a find, check that the list is then empty, and check that the hidden lines are still written back on leaving.